The words gathered from each window cover labels, frame titles and menus, but not tool tips. A page that quotes a control's, tab's or command's tool tip therefore cannot be checked against what the window really shows. Each window's tool tips should be collected too, so those quotes can be checked.

Today wordsOfWindow builds a ShownWindow from the visible text of child widgets, QGroupBox titles and the main window's menu bar actions. Nothing reads tool tips, so a page that quotes one has nothing to match. I will keep them in a separate string list on ShownWindow rather than as ShownWord entries, because a tip is hover text, not a word on a control, and it has no ShownWord kind. Whatever checks pages against the window probably needs to consult that list as well, and that still needs a look.

I walk every child QWidget for its own tool tip and for the tool tips of its actions. Qt gives an action a default tool tip derived from its text, so I skip any action tip equal to shownText(action->text()) to avoid repeating words the window already has. Tab tool tips are stored per index, so QTabWidget needs its own loop through tabToolTip. That loop adds empty strings for tabs without tips, and many widgets share actions, so I drop empties and duplicates at the end. findChildren returns only descendants, so the window's own tool tip is not collected. A test should pin down that a widget tip, a distinct action tip and a tab tip each appear once, that an action whose tip only repeats its text is left out, and that the list has no empty strings.